Messages posted to the game loop from another thread, such as quit requests or command-line and copy-data hand-offs, can sit unhandled while the loop sleeps. The loop's wait should end promptly whenever such a message is queued, even if its accompanying wake-up was lost or already consumed.

Today wait_timeout picks the earliest due time among the GDI timer and the script's next step. It returns 0 immediately when scheduler_.posted() reports pending work, otherwise -1 or a clamped delay. The posted_ deque that post() fills under posted_mutex_ is never consulted by wait_timeout. So the loop relies entirely on whatever wake-up accompanies a post. If that signal is coalesced or consumed before handle_posted drains the queue, the message waits until some unrelated event or timer fires, and with no due time that could be forever. The fix is to have wait_timeout also return 0 whenever the deque is non-empty. I'd rather check the queue itself than try to make the wake-up path airtight.

I'll add a small const has_posted() that locks posted_mutex_ and checks emptiness. Since wait_timeout is const, the mutex must become mutable. The check is taken briefly and separately from handle_posted, which is fine. A stale "non-empty" answer only costs one extra spin. A test should post a message without a matching wake-up and assert that wait_timeout returns 0 until handle_posted empties the queue.